The fuzz target that checks the text written by FormatRect, FormatPolar and FormatEng for each entry in kUnits fails to compile under clang 14. Its lambdas capture the loop's structured bindings, and clang 14 rejects that. The fuzzer should build on that compiler without changing what it checks.

Today the loop in LLVMFuzzerTestOneInput unpacks each kUnits entry with a structured binding into unit and text. Inside the body it passes lambdas that capture by reference (unit among them) to Written, for FormatRect, FormatPolar and FormatEng. C++17 does not allow lambdas to capture structured bindings, and clang 14 enforces that, so the file does not compile. I could switch to init-captures in every lambda, but there are several of them and each would need touching. It is simpler to iterate over the whole entry and copy entry.unit into a const Unit and entry.text into a const std::string_view. Those are ordinary locals that any lambda can capture. Copying is cheap, and the behaviour stays the same.

A short comment should say why the binding is avoided, so nobody puts it back. The rest of the loop body probably uses unit and text the same way and needs no edits, but I still need to check it. Whether the element type of kUnits really has fields named unit and text also needs a check. The real test is that the target builds under clang 14, and the checks still run for every unit.